Self-update can replace the installed tree and restart into it, but nothing notices when the new program fails to come up. The old tree is not kept around waiting for the outcome, so there is no way back. Also, a restarted program that turns out to be the same version as before, or a version that was refused, would find the same offer again and loop for ever. Updates need to stay recoverable: the old tree should be kept until the new one confirms it runs, and a restart that went nowhere should not retry the same update.

Today updater_steps wires install straight to Updater::install, which returns an empty result, and restart straight to app.restart(). Nothing ties the two together. Updater::install is changing to return a KeptTreeWatch, which holds the old tree until the new program confirms it runs. The restart step also moves into the updater, as shared->restart(app, watch), so it can hand the old tree back if the restart fails. So the install lambda has to store that watch somewhere the restart lambda can reach. UpdateSteps keeps its void-returning install signature, which run_update and the tests depend on. For that reason I keep the watch in a shared optional captured by both lambdas rather than widening the step's type.

Restart refuses with "nothing was installed" when no watch is held. Afterwards it resets the optional, so a second restart cannot reuse a consumed watch. The restart itself returns only on failure, and per the header comment it gives the old tree back then.

The second half is loop prevention. The updater declines an offer when the start came from a restart whose left version equals the running version. That means the swap did not take. So self_update and updater_steps take a restarted_from string, defaulted empty in the header, and pass it into UpdaterOptions. Setup supplies update.tree.left_version. Tests should check that restart without a prior install fails without restarting, and that a successful install followed by restart passes the watch through.